The source is formatted inconsistently. Some lambda parameter lists, using-declarations, trailing comments and short function bodies are wrapped or spaced in ways the project's formatter would not produce. The whole tree, this test file included, should match the formatter's output so style-only noise stops showing up in reviews.

In this test file the OnNotifyInputStreamInfo lambda splits its parameters after Layer. The formatter, working to the project's column limit, would keep Bitrate on the first line and move only Frequency and Mode to the continuation line. Nothing about behaviour is wrong. The lambda still formats Level, Layer, Bitrate, Frequency and Mode into streamInfo exactly as before. The other files have the same kind of drift: one space before trailing comments, multi-line bodies for short functions, binary operators at the start of a line, and using-aliases broken inside the parameter list.

I am reformatting the whole tree in one pass rather than hand-fixing single spots, so a later formatter run stays quiet. The only change in this file is where the parameter list wraps. Each change should be whitespace only, so the existing tests should pass unchanged and no new test is needed. The captured string format and the callback signature stay as they are.